When a run is refused or warned about, the message names the setting by its internal field name, not by the label the user sees in the window or CLI. So users cannot easily find what to fix. Also, no warning is given when the mutation rate is set outside 0 to 100 %.

Today CheckRunSettings takes only the Environment and a MessageSink, and RunSettingWarnings only the Environment, so their messages can only name a field one way. The window and the CLI label fields differently, and a test expects "The population size (<populationSize>) is 0…" when the caller's naming wraps model names in angle brackets. So the caller has to supply the naming. I'll add a FieldNames parameter to both functions, declared in document/field_names.h, and give it a default of FieldNames(). That keeps existing callers compiling, and they get the plain naming the default object probably gives.

An alternative is to format messages with placeholders and rewrite them in the UI. That spreads the wording across layers, so I'm not doing it. PrepareForRun needs to pass its fieldNames through, and the form view probably needs its own page labels.

Next, the new mutation-rate warning. Its text uses the value, e.g. 100.5. The rates 0, 5 and 100 must not warn, so the bounds are inclusive. Tests should pin the exact texts and that the default naming still works.